Movies loaded into other levels (not level 0) ask for sounds in their own sound-event lists, and nothing plays those requests today. Their StartSound and stop requests should be heard in the one audio track the player mixes, in order, just like the root movie's.

The sound-event list only collects events and hands them to the mixer through pending() and clear(), which is how level 0's requests reach the track. A movie in another level has its own context with its own list, and the mixer never sees it. Those events are never mixed, so the level's sounds stay silent. I want the player, before each mixThrough in advance() and takeAudio(), to walk the stage's levels and pull every non-zero level's events into level 0's list. Giving the mixer several lists is the other way, but the mixer takes one list. Folding the others in keeps it unchanged.

So the list needs a way to take another list's events. It moves them to the end, so they keep their relative order and follow the root's events for that frame. It then empties the source, so a second gather before the next mix does not queue them twice. Moving rather than copying avoids copying SoundEvent, which probably holds owned data; that needs <iterator>. A test should load a movie into level 1 that starts a sound and check it is mixed exactly once. It should also check that a level's stop request applied after level 0's events still silences it.